Each FileStream operation that tests and benches replace goes by two names. Callers use SetSize, Flush, FreeRoom and OverwriteTakesRoom, while fault-injecting tests and the no-flush benchmark stream must override differently named protected hooks (Truncate, FlushData, RoomOnVolume, OverwriteAllocates). The pairing is hard to follow, and the header comment describes "protected primitives" that overlap the public ones. Each of these operations should have a single name that callers use and tests override. SetSize must still move a position past the new end back to the end. The name and comment for the handle's own pointer should also say plainly what it tracks.

Today the public SetSize, Flush, FreeRoom and OverwriteTakesRoom only forward to protected virtuals. SetSize does a little more: the shared source file calls Truncate and then pulls position_ down to size if it stood past it. FaultyStream and NoFlushStream override the protected names, so anyone reading a test has to map Truncate back to SetSize and FlushData back to Flush. The indirection only exists to allow overriding. It adds a second vocabulary and nothing else.

My plan is to make the four public methods virtual themselves and drop the protected forwarders. ReadSome and WriteSome stay protected: Read and Write loop over them, and their partial-transfer contract is internal, so I'll document that contract where they are declared. I also considered keeping SetSize non-virtual with only Truncate hookable, because the position clamp lives in the wrapper. But position_ is private, so the clamp can just as well sit in each platform SetSize, after ftruncate on POSIX and after SetEndOfFile on Windows, written as std::min. Windows needs <algorithm> for that. The POSIX source may already pull it in, but that still needs a look. The shared SetSize definition then goes away. I'll extend the SetSize comment to state the clamp, since it is now part of the virtual's contract.

There is one edge case. An override that skips the base call, such as FaultyStream throwing its injected error, leaves position_ untouched. That matches today, because Truncate threw before the clamp ran. An override that never calls the base would also skip the clamp, and I want the comment to make that obligation visible. Moving NoFlushStream's Flush override to public is not required, since an override may differ in access from the base method, but it matches the base method, which is public. I'm renaming file_pointer_ to system_position_ and rewording its comment so it says that only Windows keeps it, -1 means unknown, and POSIX ignores it. Every Windows use in ReadSome, WriteSome and SetSize has to follow the rename.

The tests should pin three things. Shrinking the file below the current position leaves the position at the new size. A SetSize that fails through FaultyStream leaves the position where it was. Calls made through a FileStream& from CutSegmentInPlace still reach the overridden SetSize, Flush, FreeRoom and OverwriteTakesRoom, so the existing injected-failure tests keep firing on the same calls.